The hole view draws stored longitude and latitude in degrees as if they were flat plane coordinates. Away from the equator a degree of longitude is much shorter on the ground than a degree of latitude, so holes look stretched east–west and distances depend on direction. The stray cut-off is also applied as a raw degree distance, which means something different in each direction. Distances on screen should match the ground whichever way they point, at any latitude and across the date line. View extents, steps and picked positions should be in metres that can be converted back to degrees.

Today the header says outright that positions are taken "as plane coordinates relative to a view centre", in degrees. MinimumExtent is 0.0005 degrees, and SetPoints clears anything over 0.01 degree from the densest spot using PointDistance on the raw degree values. At 60 N a degree east is roughly half a degree north on the ground, so the drawn shape is distorted and the stray test is anisotropic. The camera, the steps and ScreenToWorld all inherit that distortion because they work in the same units.

I want a local ground frame: metres east and north of the hole's reference point. Each axis is scaled by metres-per-degree at the origin's latitude, using the WGS-84 series for latitude and longitude lengths. Over the size of a hole that is accurate enough, and it stays a linear map, so the CPU-built projection and model view, and ScreenToWorld, keep working unchanged. All that changes is what the numbers mean. A full geodesic projection would be overkill and would break that linearity. The scene keeps the origin and both scale factors, and exposes ToFrame and FromFrame so callers can go from degrees to the frame and back. A private Frame helper wraps a MarkPointType for the drawing code. Longitude differences have to be taken the short way round, so a hole straddling 180 degrees doesn't map to a 40 000 km span. FromFrame must not divide by a zero longitude scale, which could happen at a pole.

SetPoints runs before the origin exists, so the neighbour and stray test needs a ground distance on its own, scaled at the two points' mean latitude. To keep the old meaning I'll express the stray limit as StrayDegrees (0.01) of latitude turned into metres at that latitude, applied in every direction. Once the reference is chosen, SetPoints sets the origin there and returns the extent in metres. MinimumExtent becomes 50 m. The constructor should set a zero origin so a fresh scene has finite scales. The default steps and marker size are still degree-sized and probably need a look, though LoadHole likely rescales them from the extent. Anything else that stores CentreX/CentreY or ScreenToWorld results as degrees needs to convert through FromFrame.

Tests should cover a few things. First, 200 m geodesic offsets in eight directions at several latitudes should come out at 200 m in the frame within 10 cm. Second, a point just across the date line should land a small positive distance east. Third, a scene loaded from known points should have its centre convert back to the expected degrees, with extents, marker size and step now in metres. Fourth, the stray boundary should keep points exactly 0.01 degree of latitude apart and drop points slightly farther. The rendering test helpers should also project degrees through ToFrame.